The byte-types test file also carries the Keccak-256 digest test. That drags the hashing header and a thread dependency into tests whose job is only byte types and hex text. The Keccak test should live apart from the byte and hex tests, so this file covers only bytes and hex. A failure in one area should then not be read as a fault in the other.

Right now the file opens by describing itself as covering byte types, hex text and Keccak-256. It includes keccak.hpp and <thread> for one test, Keccak.KnownDigests. That test checks known digests for the empty string, "abc" and the quick-brown-fox sentence. Between those checks it hashes a 1000-byte input of 0x61 and compares the result each time, to catch a reused hasher that keeps state. It then checks the same digests again from a second thread. None of the Bytes tests need either include. I am taking the Keccak test out of this file, together with the keccak and thread includes, and changing the header comment to say byte types and hex text. The unordered_set and hex includes stay, and so does the Bytes.ConcatAndText test.

The digest cases still need a home. They probably belong in a test file dedicated to keccak, and I need to check whether one exists or make it. The known vectors, the interleaved long-input check and the cross-thread check should all move across unchanged, so that coverage of the hasher's statelessness is not lost. The build target for that file must link whatever keccak and threading need. This file's target may no longer need the keccak dependency, but the build files still need a look.